Pictures in mail and articles are accepted from addresses that lead nowhere for the reader. A relative path, a path on the writer's computer, or a mailto: or ftp: address is kept as a picture source, and readers get broken images. Pictures that are parts of the same mail, addressed with cid:, should be kept. Only web addresses, cid: parts and embedded raster data: pictures should be accepted as picture sources. Links should keep accepting what they accept today.

Today SafeAddress strips tabs and line breaks and trims blanks. It returns any address with no scheme, meaning no colon or a '/', '?' or '#' before the first colon, whatever the image flag says. It then accepts http, https, mailto and ftp for everything. When the image flag is set it also accepts a data: address whose type starts with image/ but not image/svg. So an img src like "pics/a.png" passes. So does "mailto:x", while "cid:part1" is refused. A Windows path such as "C:\pic.png" is refused already, because its one-letter scheme is not on the list.

Relative addresses only make sense for links. An article may not be shown from the page its relative pictures were meant for, and a local path means nothing to anyone else. So I want picture handling split off completely rather than bolted onto the shared list. A picture with no scheme is refused. With a scheme, only http, https and cid are accepted, plus the existing data: raster check. Anything else ends there and never reaches the mailto/ftp line. Links keep exactly the old order: relative first, then http, https, mailto and ftp. I'll rename the flag to picture and rewrite the comment to say why.

Scheme matching stays case-insensitive, and the data: type check still lowercases the 16 characters after the colon. Callers that pass the flag probably drop the attribute when nothing comes back. I still need to check how an img left without src is handled there.

Tests should show that a relative picture src is dropped while a relative href is kept. They should show that cid: and https pictures are kept and a mailto: picture is dropped. They should also check that data:image/png is kept and data:image/svg+xml is dropped.